Test-only roots (sysfs, dev) and waits (reply window, write wait) live in the library's mutable Settings. Every link therefore carries a reference to those settings, and tests adjust them through testing helpers that lock the library. The wanted outcome is that these values come from one process-wide source a test can swap out. Links should no longer hold or need the settings. Production keeps the real defaults.

Today KernelLink takes a Settings reference through Link's constructor. It uses settings().sysfsRoot for ClassDir and settings().devRoot for NodePath, and Send reads writeWaitMs for its deadline. DeviceGone compares the sysfs inode against the one recorded at construction, which means re-reading ClassDir with the same settings. Link::Read uses replyWindowMs. Every link therefore depends on Library's settings outliving it, and the destructor comment says so. SetRoots and SetTimeouts mutate those fields under the lock. I am moving the roots and waits into an Environment with virtual getters whose defaults are "/sys", "/dev", kReplyWindowMs and kWriteWaitMs. Tests can subclass it and Replace it, and nullptr restores the real one. A substitutable object fits better than keeping mutable fields, because links then need no back-reference and Settings shrinks to the OnceTold messages.

In this file the constructor drops its Settings parameter. ClassDir and NodePath take only the number. Send reads Environment::Current().WriteWaitMs(). KernelBackend, VirtualLink and Link change to match. One edge case matters: DeviceGone re-reads the current environment. If a test swaps environments while a link is open, the path can differ and the link reads as gone. Tests should pin down that a replaced environment's roots and wait are honored, and that Replace(nullptr) brings back the defaults.